Opening files stored inside packs costs more than it should. Every time the first entry of a pack is opened, the pack's path is checked on disk again, even when nothing has changed since the last check. Finding a name also takes many slow comparisons, because pack names share long prefixes. Programs that open many small pack entries one after another pay for this on every open. Lookups should be cheaper and the disk check should be skipped while the pack is known to be unchanged. The rules stay the same: a replaced pack is opened anew, and a pack whose size differs from what init saw is refused.

Today `open` turns the disk name into the pack's form (`'\'` between components) and tries the disk first. It then asks each pack through `find_in_pack`, a binary search driven by `pack_name_compare`. When the entry is found, `acquire_pack` runs. If the pack has no open entries, it calls `sys_file_identify` on the path and compares device and inode. When they differ, it drops the file and reopens it unheld. It then checks the size and holds the handle. This whole check runs again whenever `open_count` has fallen to 0, so a loop that opens and closes one entry at a time stats the pack on every open.

The cost has two parts. Binary search over names with long common prefixes means about a dozen folded comparisons that each walk far into the string. The stat per first open is a system call that is almost always answered "unchanged". The file layer now has a change watch: `sys_watch_changes` returns a count that never is 0, and `sys_file_identify_watched` identifies a name and puts it and its directory under watch. I can remember the count at which the pack was last found as init saw it, and trust that result while the count stays the same.

For lookups I will build a hash index in `load_pack`, in the same malloc block just after the `pack_record`. It uses open addressing with a power-of-two number of slots, sized so that at most half are taken, and the slot count is computed in 64 bits. The hash is FNV-1a over folded bytes, and `packed_name` hashes while it converts `'/'`. A probe tries `strcmp` first, since callers usually spell names as the pack does, and falls back to `pack_name_compare`. Entries go in in table order so that, of equal names, the first in the table wins. The index is only correct if equality under `pack_name_compare` implies equal folded bytes. I still need to confirm that `fold` is exactly what that comparison uses. If it is not, the hash could send a name to the wrong probe chain.

In `acquire_pack` I read the change count once per `open`. The same counter goes into `sys_file_open_read` so the queue is read once per operation. The full check runs only when the handle is invalid or `verified` differs from the count. Before the check I reset `verified` to 0, so a failed check, whether the file is missing, reopening fails or the size differs, never leaves the pack trusted. When nothing can be watched, `watched` comes back as 0. Since the count is never 0, the check then runs every time, just as now. `sys_file_hold` still applies on every first open.

Edge cases. An empty pack gets two empty slots, so probing ends at once. Every probe ends because a free slot always exists. The `open_count > 0` path is unchanged. Finding a replaced pack depends on the watch reporting moves and deletes in the pack's directory as well as changes to the file itself. That is what `sys_file_identify_watched` promises.

Tests should cover these cases:
- names found in another letter case, with `'/'` separators, and misses;
- a pack replaced at its path by a different file of the same size after a first open, which must be reopened;
- a pack removed, which must be refused;
- a pack grown or shrunk, which must be refused;
- repeated open and close with nothing changed still giving the right data.